Copying several curves as text from the curve manager can crash. While the copy runs, the progress window keeps handling events, so a Delete click in the meantime can remove those curves and free them mid-copy. The copy should still finish, and the clipboard should contain every curve that was selected when it started.

Today btCopyClick with the text tag works from the selected row indices. It reads CurveBlock[r + 1] once to sum FNumber for the total, and again for each curve while it builds the text. TProgressForm runs the event loop, so DeleteClick can run between those reads. The list then shifts or empties, and the plot probably drops the last references to the curves. After that, an index can point at the wrong curve or go past the end, or a reference can outlive its curve.

I'll resolve the rows into a vector of TCurvePtr before the progress window starts. Both loops, and the single-versus-multiple header check, then read from that vector. Each curve stays alive and keeps its identity even if the list changes. Copying the text or data up front would work too, but holding the pointers leaves the per-curve progress reporting as it is. The test deletes through a zero-delay timer during the copy and clears `block` so the manager holds the only references. It checks that the list ends up empty and that the clipboard still has both headers and all points.